Two statements in the preview dialog's bit-rate timer handler run past the column limit the rest of the codebase now follows. They should be brought in line with the formatter's style so the file is consistent and later reformatting does not produce noisy, unrelated changes.

In CPreViewDlg::OnBitRateTimer, two lines are longer than the rest of the code. One is the declaration of bitRate, which takes the result of DaDedGetPreviewBitRate for the connection's login handle and the pane's preview handle. The other is the single-statement if that calls preview_pane::SetOsdItem when the title bar is hidden. Other files are getting the same kind of clean-up: initializer lists go one per line, and long conditions and functions are wrapped. So this is a formatting pass, and behaviour must not change.

I will break the bitRate initializer after the equals sign. I will put the SetOsdItem call on its own indented line under the condition and leave out braces, as the other wrapped if-statements do. The logic stays exactly the same: skipping panes with no connection, skipping a zero bit rate, storing into m_bitRates, and the title-bar invalidation condition. No test needs to change. An existing build and test run should simply pass as before.